The dispatcher delivers notifications over mail and paging gateways and then makes a callback, but none of these outcomes show up in the metrics. Operators need per-gateway delivery counts and callback counts, sent or failed, so they can watch delivery health without reading the logs.

At present cNotify::DeliverGroups calls channels.Mail and channels.Page and records the result only through NoteGatewayOutcome and the status text. CallBack invokes mobjNotify->CallMethod and swallows any failure. Nothing is counted. The header already pulls in several diagnostics headers, so I include "diagnostics/metrics.h" next to them and declare a const CountCallBack(bool sent). CallBack calls it with true after CallMethod returns. In the catch it calls it with false, but only when mobjNotify exists, because a party that could not be created was never called. The implementation notes that an HTTP callback counts itself once its post is answered, so CountCallBack probably has to skip that kind to avoid counting twice. That still needs a check against components/http_callback.

For delivery, a counting object wraps each Mail attempt. Paging is counted even when Initialise fails, recorded as ready && paged. Counting needs parts to look at. When there is no retry record (tried is null) but env_.metrics is set, I point both calls at a local DeliveryParts. Tests should check that counts are recorded per gateway name, that a failed callback is counted once, and that nothing is counted when metrics are off.